The CLI tests always run the uploader-cli built next to them. We want to be able to point the same suite at another uploader-cli binary through an UPLOADER_CLI environment variable, falling back to the built one when it is unset or empty. That way any build can be checked against the same expectations.

Right now the fixture's cli helper hardwires UPLOADER_CLI_PATH into runProcess, and the capture test passes the same constant straight to startProcess. So nothing but the in-tree binary can be tested. I'll put the choice in one place: a static program() on the fixture that reads UPLOADER_CLI with std::getenv. It uses the variable only when it is non-null and its first character is not '\0', so an empty assignment still means the default. Because it is static, tests that launch processes themselves, like the interrupted-capture one, can call it as well. That needs cstdlib included. While I'm changing cli, I'll also let it take a ChildSetup, defaulting to empty, and forward it to runProcess. Existing callers keep working, and a test can customise the child when it needs to.

Every launch site has to go through program(), or an outside binary would be tested only in part. Some other process launches may still pass UPLOADER_CLI_PATH directly, and they need a look. The usage-error test gains a case with --capture followed by --fast. It should pin down three things: this case exits 64 with no output like the other usage errors, and no file named --fast appears in the test directory.